The library's page cache is sized for imports and stays that large all the time, even while the user only browses, where each view's rows are read once. Memory should stay modest while browsing and grow only while an import looks rows up by their indexes.

Today `CDatabase::Configure` sets `PRAGMA cache_size = -32768` once for the connection's whole life. `CLoggedCommits` already brackets an import: its constructor switches to WAL when no transaction is open, and its destructor switches back to "delete". I plan to make the database default to the smaller `-8192` through a `SetLargeCache(bool)` on the database, and have `CLoggedCommits` raise the cache on construction and lower it on destruction. Its lifetime already matches the import, and unwinding during an exception still runs the destructor. A separate guard at each import site would duplicate that scope.

Unlike the journal switch, the cache change does not depend on `m_logged`. An import that starts inside a transaction should still get the larger cache. Because the destructor calls it, `SetLargeCache` must not throw, so it ignores the pragma's result. A nested `CLoggedCommits` would probably shrink the cache early, so that case still needs a look. A test should check that `cache_size` reads back as the large value during an import and the small one after it, including after an import that throws.